Player one can skate and carry the puck, but it cannot shoot or body check. Holding Space while carrying does nothing beyond ordinary skating, and checking the computer skater with Return has no effect. Without these actions player one cannot score or win the puck back, so a match cannot really be played from that side. Holding Space should wind up a shot, aimed high, centre or low with Up and Down, and release it toward the right goal, harder the longer the wind-up. A check should take the puck from the computer or knock player one down.

At present the stage functions for player one's special actions are placeholders. player_shot_step only forwards to player_carry_step, release_player_shot returns true without touching the puck, and player_check_step returns true without drawing anything. A carrier holding Space therefore just skates, and a check neither draws player one nor changes who holds the puck. The stage signatures already exist in sim/stages.h. The match state in match_state.h already has the fields I need (player_windup, shot_aim, puck position and step, the down timers, rgoalie_tracking), so the work can stay inside this file, plus one small shared header.

For the shot I want a wind-up that counts frames in match.player_windup. Each frame with Space held, player one stands still and is drawn with one of six playershootingright images, advancing every three frames and clamped at the last one. The aim is read from Up and Down on every wind-up frame, and Up wins when both are held. The release condition is checked after the frame is drawn. It fires when a wind-up is under way and either Space is no longer held or the count has reached 18, so a full wind-up shoots even if Space is still down. Reading Space a second time, rather than reusing the first reading, matches how a key script would see the frame.

The release sets the shot speed to the wind-up count plus a base of 36. The puck starts at the stick blade, offset 64 and 49 from player one's image, and it aims at x 576 with a y chosen by aim. I normalise the direction by dividing the distance by the speed to get a number of steps, then truncate dx and dy by that. I considered integer-only stepping, but a floating square root keeps the speed uniform for every aim. The edge cases: a zero distance would divide by zero, so the puck then gets no step at all, and shot_aim is clamped before it indexes the three-entry table so a stray value cannot read past it. After the release the wind-up resets, player one loses the puck, and the right goalie starts tracking. The puck is drawn one step ahead, because the free-puck update first moves it in the next frame.

The check should be symmetric with the computer checking player one. So the contact square and the "strictly longer step wins, tie goes to the carrier" rule belong in a shared body_check.h, together with knock_down_frames, rather than being duplicated. If the computer has no puck, the check stage just draws player one's normal image. Otherwise it draws playeronecheck and, on contact, resolves the check. If the check wins, the puck changes hands, the computer goes down and loses its wind-up and stride. If it loses, player one goes down and its stride resets.

I still need to confirm that the dispatcher routes Return to player_check_step, and that the aim enum orders centre, high, low as the clamp assumes. The free-puck file that counts goals and saves against the goalies also has to exist, so that a released shot actually flies.

For testing, the unit replay checks can pin the first-frame puck draw. The most reliable guard, though, is a recorded golden session that shows the key-script replay covering goals at both ends, saves, checks won and lost both ways, and match ends. It should compare the output line by line and report the first line that differs.